The pitch test builds its packed-view baseline from the begin iterator of one `measure` call and the end iterator of a second, separate call. This pairs iterators that may not belong to the same storage. Measure the packed pair once, copy the matches, then compare against the bottom-up run.

`PairAnalyzer::measure` returns a `const FrameMeasurement&`, so its `matches` probably live in storage the analyzer owns and reuses on every call. The test currently calls `measure` on the packed views twice inside one vector constructor. It takes `begin()` from the first result and `end()` from the second. If the second call reallocates or rewrites that storage, the first iterator is stale, and the range is not well-formed. It also does the analysis twice for no reason.

I'll call `measure` once and hold the result in a `std::span<const BlockMatch>`, which needs `<span>`. That works whether `matches` is a vector or already a span. I then copy it into `packed` straight away. The copy matters because the next `measure` call, on the negative-pitch bottom-up buffers, probably overwrites the same storage that `m` then refers to. A span or reference kept past that call would alias the new result.

The test should still check that reading both views through a negative pitch gives the same match count as the packed layout, and the same matches.